Several parts of the main window still block in nested event loops. A timed reminder, the unlock prompt, the parent-code prompt and the save-error box on exit each hold up the code that opened them until they close. At start-up, the window also waits up to five seconds for an older instance on the same folder to release its records. While any of this is going on, the clock and the program guard can stall, and a second unlock or close request can stack a second prompt on top of the first. Everything should answer when its window closes, and the timers should keep running meanwhile.

Today `closeEvent` calls `AskUnlock` and then reads `exitAllowed` right away, which only works because the prompter blocks. `VerifyParent` works the same way, and so does the clock's `ShowReminder` hook, which builds a `D_bao_shi` on the stack and calls `exec()`. `LoadRecords` calls `m_recordsLock.acquire` with a 5000 ms timeout, so `load()` can sit there during start-up. The guard's `Timer8` is single-shot and re-armed from two places. `Timer3Tick` runs the scan and restarts it, and its own timeout re-arms it only while `Timer3` is inactive. As the comment says, a reminder's window holds the clock's check, so while `Timer3Tick` is inside an `exec()` the guard's rhythm depends on the clock.

The root cause is that each caller expects an answer on return. Adding more nested loops would keep the same stalls. So I turn each of these into a continuation.

- **Unlock:** `AskUnlock` takes a `then` callback that runs once the prompt closes, whatever the answer. `LockPrompts::AskUnlockCode` gets an owner and a done callback carrying the `Unlock` outcome.
- **Parent code:** `VerifyParent` takes a `done` callback. `MainFrame` gets an `askParentCode` function in place of the `verifyParentRequested` signal, because a signal cannot hand back a completion.
- **Reminders and pages:** the hook creates the reminder on the heap with `WA_DeleteOnClose` and application modality. It runs `closed` from `destroyed` and returns true at once. `OpenPage` passes its `closed` through to `OpenTimedPage`. What the clock does with that bool still needs a look on its side.

For the records wait I poll instead of blocking. The load becomes a step table with a stored index, `m_nextStep`. A new `waitForRecords` step tries the lock once. If the lock is busy, it starts a 50 ms `m_recordsWait` timer and an elapsed timer, and `runLoad` returns after that step. `recordsWaitTick` resumes the load once the lock is free or `kRecordsWaitMs` has passed. Since `load()` can now return before the load is finished, a `loadEnded` signal and a `loaded()` accessor tell callers when it has run to its end or stopped.

Once the reminder no longer blocks `Timer3Tick`, `Timer8` can simply be a periodic timer of its own. To keep the idle cost at two wakeups a second, `startClock` starts both timers together. `startGuard` restarts `Timer3` if it is running, so the two stay in phase. `startClockTimer` goes through `startClock`, and `stopClock` pairs with it for the time-functions switch.

Edge cases:
- **Repeated unlock requests:** while the unlock prompt is open, further requests are queued in `m_afterUnlock` and all of them are answered by the first prompt's outcome.
- **Closing after unlock:** `closeEvent` ignores the event and asks for the unlock. A close issued inside that close event would be refused as nested, so the re-close is queued when `exitAllowed` is set.
- **Exit picture:** `exitPictureClicked` goes straight to `startClosing(true)` when the lock is already open. Otherwise it calls `startClosing(exitAllowed)` from the callback.
- **Save error on exit:** `Shutdown` must not close all windows while the save-error box is up, so `CloseAllWindows` moves into that box's callback. The box has no parent there.
- **Reminder placement:** it now uses the window's screen available geometry, falling back to 800×600 when there is no screen.

Outside this file, the header needs the new members, declarations and includes. `MainFrame::ShowDialog`/`openWindow` lose their event loop and leave the window to delete itself when it closes. `LockPrompts` and the `Prompter` input/message calls need owner and callback forms.

Tests should pin down the following:
- The load resumes at `loadLanguageAndRecords` after a busy lock, both once it frees and after the timeout, and emits `loadEnded` exactly once.
- Two `AskUnlock` calls produce one prompt and both continuations run.
- A refused close followed by a right code ends with the window closed.
- The guard keeps scanning while a reminder is open.
- A failed save closes the windows only after its message closes.